Asking for the production conversion backend today gives back nothing, because the image readers and the PDF facade are not wired into this build. Real conversions cannot run. The factory should return a working backend that detects convertible images, reads them, encodes JPEGs and writes PDFs.

At present MakeProductionBackend returns nullptr, and a comment says the image readers and the PDF facade are not part of the build. Any caller that asks for the production backend gets no object, so it probably has to bail out or crash before converting anything. The abstract TConversionBackend already sets out what is needed: IsImageFile, Reader, Encoder and NewPdf. Now that the image inspection, reader, JPEG encoder and PDF writer components exist, I can give the factory a concrete implementation.

I'll write a small private class in an anonymous namespace. It delegates IsImageFile to IsConvertibleImage and owns one TImageReader and one TJpegEncoder. It hands out references to those two, so they live as long as the backend does. NewPdf returns a fresh TPdfLibraryWriter on each call, because each document needs its own writer. Callers that check the factory for null still need a look. A test should assert that the factory returns non-null, and that two NewPdf calls return distinct writers.